After the Data Settings dialog is cancelled or confirmed without a change, the main form reopens the shared database connection in its cleanup. That connection should stay closed instead, and the next query or registration window that needs it should open it on demand.

Right now mnuDataSettingsClick notes whether the shared connection was open, closes it before the dialog, and sets a replaced flag when the text changes. The qScopeGuard cleanup then reopens it whenever it was open and not replaced. It suppresses the login prompt around that open() and ignores its result. So a cancel or an unchanged OK ends with an eager reconnect in the middle of teardown, under the busy cursor, with any failure swallowed. Queries, and probably registration windows, already open the connection when they need it, so this reopen is not needed. I am dropping wasOpen, replaced and the reopen block, and fetching sharedConnection() after the guard is set up. The close before the dialog stays as it is. A side effect is that the state stored at shut-down may now be closed. That follows from the connection being left closed, and it is acceptable.

The tests need updating to match. In TestMainForm::dataSettings_data, the "confirmed unchanged" and "cancelled" rows should expect openAfter false. In the shared-connection test, connected() should equal replaced. In the unchanged branch, the test should check that the connection is the same object, that the query still points at it, and that query.open() succeeds and reopens it on the old database.